The encoder spends more than it needs to in the long middle of each block, where key classes place new positions in the match tree. Every insert still computes a node's 64-bit key even though nothing reads keys in that phase. It looks up class numbers again for positions that are leaving the tree. It finds both neighbours of a position even when only one is used. And each stretch's classes are built over more positions than the tree ever asks about. Encoding should get faster here while the compressed output stays exactly the same.

Today `Encoder::Run` turns on `mTracking` for positions before `bodyEnd`. In that phase `Locate` places a position by its class in `mSet`: the member of the same class, or the neighbours below and above. The tree walks that compare keys are only used for the last positions of the block. Even so, `SetPosition` writes `mKey[c] = Key(q)` on every insert. `Insert` calls `mClasses.Of` on the old position of a node leaving the set, and again on `q`, which `Locate` has just classified. `Locate` also calls both `mSet.Below` and `mSet.Above` up front, though `Above` matters only when there is no free right slot below or when candidates are wanted.

I store each node's class when it enters the set, in a new per-node `u16` array placed after `mParent`. `kNodeBytes` grows by one `u16`, and the allocation that uses it probably needs a look to confirm it sizes from that constant. Removal then uses the stored class, so the set always removes under exactly the class it added. That holds even across `StartStretch`, which re-adds every node in the tree under the new stretch's classes. For the entering node I reuse the class `Locate` remembered, since `Insert` is always called for the position last located. A `u16` is enough because `KeyClasses` now refuses more than `kMaxCount` (65536) positions, so classes stay below 65536. `MostClassPositions` must stay within that limit.

The new sort in `KeyClasses` reads bytes straight from the block and no longer needs positions past `hi`. Its `Reserve` takes `hi - lo` only. So the bound in `MostClassPositions` can drop the match-limit term and keep only the window before the stretch plus the stretch. That also keeps the bound further under `kMaxCount`.

For the keys, `SetPosition` skips the key while tracking. When `p` reaches `bodyEnd`, I fill the keys of the first `min(p, mNodeCount)` nodes from their positions. Only those nodes have held a position so far, because the cursor hands nodes out in order from 0 and wraps at `mNodeCount`. I considered computing keys lazily in the walk, but that puts a branch in the hot compare loop. A single pass at the switch is cheaper and simpler. If `bodyEnd` is never reached inside the loop, `LoadKeys` never runs. That case probably needs a check against how `bodyEnd` is derived.

In `Locate`, `above` starts as `kNone` and is fetched only on the left-side branch, or when `candidates` asks for it and it has not been fetched yet. The logic otherwise stays the same: same-class hit first, then the right slot of `below` if it is empty, else the left of `above`.

A test should check that the compressed output is byte-for-byte the same as the current encoder's over many inputs. The inputs should include blocks shorter than the node count, blocks where `bodyEnd` falls just after the first stretch, and highly repetitive data with many equal classes, where the `Member` path and the node-replacement path in `Insert` both fire. It should also use codes whose offset bits push `MostClassPositions` toward 65536, to confirm `Reserve` and `Build` succeed and that class numbers survive the `u16` store. Finally, a round-trip through the decoder at the end of each block covers the key-based walks that run after `LoadKeys`.